Quaternion and Euler each carry an identical hand-rolled change-callback setup: a raw function-pointer alias, a context pointer, a null check before each call, and the same setter. That setup should exist once and be shared, so both classes stay consistent and there is one place to maintain. The public onChange signature and behaviour must not change.

Today Quaternion stores a ChangeCallback (a plain void(*)(void*)) in callback_ and a void* in context_. onChange assigns both, and changed() calls the callback with the context only when it is non-null. Euler has exactly the same fields and logic. I want one small hook type in a detail header that holds the function and context pair and exposes a notify. Quaternion and Euler then keep a single changeHook_ member, alias ChangeCallback to the hook's function type so the public onChange(callback, context = nullptr) stays source-compatible, and have changed() forward to notify().

Since changed() only reads the hook, it can become const. The null case still has to do nothing, because the comment promises that passing null restores the no-op default. The header comment also says copy() keeps the receiver's callback. That still holds: store only writes the four components and calls changed(), and never assigns the hook. Both headers need the new include. Tests should check that a registered callback fires once per mutation with the right context, that resetting to null stops the calls, and that copy() keeps the receiver's callback rather than taking the source's.